The simulator can now write a checkpoint during a run and resume from it, but the benchmark tool has no way to measure what that costs. Today littoral-bench measures reading, writing, waves, flow and gauges, and none of these covers saving or restoring a run's state. We want a "checkpoint" part that can be chosen from the command line and works with the existing --cells option to set the grid size, defaulting to 2000 × 2000. Without it, nobody can tell how much checkpointing slows a large run, or see whether later work makes it slower.

The benchmark driver takes one positional PART. CLI::IsMember checks it against read, write, waves, flow, gauges and all, and each part runs when it is named or when "all" is given. The "checkpoint" choice has to be added to that member list and to the option's help text. The usage comment at the top of the file has also fallen behind: it still leaves out gauges. I'll bring it up to date while I'm here. The measuring code goes in its own header, checkpoint_bench.h. It exposes runCheckpointBenchmark(cells, threads) in the littoral namespace, which matches the other run*Benchmark entry points.

I'm leaving checkpoint out of "all". A full-state write of a 2000 × 2000 grid is heavy, and checkpointing is an opt-in feature of the batch runner (--checkpoint-every, --resume), not part of every run. Putting it in "all" would make the usual sweep longer and harder to compare with earlier results. So it runs only when asked for by name, and a comment at the call site says so, so that nobody "fixes" it later.

For the grid I reuse the existing --cells option rather than adding a new one. It already checks Range(0, 100000) and uses 0 to mean "the default", so the checkpoint part can read 0 as 2000. The help text now says what --cells means for flow and what it means for checkpoint. The benchmark itself has to turn 0 into 2000. That mapping belongs inside runCheckpointBenchmark and still needs a check there. The threads value goes through unchanged, the same as for the other parts. The return code is OR-ed into rc like the others, so a failing checkpoint run still makes the tool exit non-zero.

A test should pin down four things. "checkpoint" is accepted as PART. "all" does not start the checkpoint run. --cells 0 gives the 2000 case. An unknown part is still rejected by IsMember. A small --cells value would also make a quick smoke run that shows a checkpoint can be written and read back.